The song builder's description types for tests and benchmarks (devices, routes, songs) carry "Spec" names that read like a format specification rather than a plan of what to build. They should be renamed so the name says what they are, consistently across builder, tests and benchmarks.

This file holds test helpers. drumHitSource returns a builder::DeviceSpec describing a drum generator that hits on its first row. drumThrough takes an effect DeviceSpec and returns a SongSpec that wires drum, effect and master bus at 142 bpm and 4 rows per beat. The builder header is renaming DeviceSpec, RouteSpec and SongSpec to DevicePlan, RoutePlan and SongPlan. Nothing here aliases the old names, so these helpers stop compiling unless they follow. The fix is a pure type rename: the signatures and the local variables change, and the field assignments (kind, firstRow, lastRow, bpm, rowsPerBeat, rowCount) stay the same.

I keep the existing function and parameter names, so callers that use these helpers need no change. The same rename has to land in singleDeviceSong and its declaration, in the builder source, in the benchmark graph code, and probably in other tests that I still need to grep for. No new behaviour comes from this. The existing render and hash tests passing unchanged is the check that matters.